A write such as Mute_Ctrl fails when the amplifier answers it with OP_UPDATE values instead of an acknowledgement. A write should count as answered by either its acknowledgement or its values. A NOT_READY acknowledgement should still end any request as refused, and reads should keep requiring their matching values.

Today ExpectedReply fixes one expected optype in its constructor. A read gets OP_UPDATE. The MCU handshake also gets OP_UPDATE as a special case. Every other write gets OP_ACK. Match then takes an ACK as the answer only when OP_ACK was expected, and it rejects any other optype. So a write the amplifier answers with values gets None, and the request fails even though the device answered it. Adding more per-command special cases like the handshake's would not scale. What really matters is whether the request is a read.

I'll store mRead instead of the optype. An ACK whose first payload byte is NOT_READY is a Refusal for any request. Any other ACK answers a write but gives None for a read. OP_UPDATE is the only other optype accepted, and the head bytes are still checked; the head is only filled for reads. The handshake then needs no special case. The header comment needs rewording. The test should show that Mute_Ctrl succeeds with an ACK_READY acknowledgement and with an OP_UPDATE reply, without extra writes, while a refusal still ends the request.